The Loudness window and the command line put a one-off programme range into the preset differently. When only one window field is filled, the empty one wipes out the preset's own value, while the command line keeps it. Both should behave alike.

Today `CliRunner::setProgramme` writes `ProgrammeFrom` and `ProgrammeTo` into `m_prefs`' `PresetDict` only when each is non-empty. `Mywindow::loadvideo` has its own copy of that logic, and it writes both keys once either field is filled. So a blank "to" in the window overwrites a preset-file `ProgrammeTo` with an empty string. Separately, the expression `usableRate(measure::frameRate(prefs.text(prefs::key::ColorSystem)))` is repeated in `programme`, `videoQcRequest` and `Mywindow::checkProgramme`.

I'll declare one `setProgramme(Prefs&, from, to)` and a `findingsRate(prefs)` in this analysis header, next to `programme`, and have both callers use them. Keeping the CLI's per-field rule fixes the window. The function returns early when both fields are empty, and it turns a non-object dict into an object. The CLI's private method and its declaration go. A test should pin down three things: one given timecode replaces only its own key, an empty one keeps the preset's value, and nothing at all is written when both are empty.